The receiver test helper can only be started with an ANSI text and only reports texts. That leaves the hand-off of requests untested: a later instance's arguments as UTF-16, plus its working directory. It is exactly the file names that code pages 1252 and 932 change or lose, such as fullwidth quotes, soft hyphens, Japanese, Korean, Cyrillic and emoji, that need checking. The helper should be able to start with such a request, report every request it receives unchanged, and end through the receiver's destructor while reporting what that destructor could not pass on. Tests can then cover these paths from outside the process.

Today the helper builds a `CHandOffReceiver` on the stack from the class name, the window title and an optional ANSI text. Until the close event it loops over `TakeText`, printing each text as "text" plus hex. On close it calls `Close()` and then drains the texts, so nothing handed over in between is lost. It has no way to make the receiver from a request, it never calls `TakeRequest`, and the receiver is only destroyed after "closed" has been printed or on return. That means the destructor's passing-on of waiting items can't be observed in order.

The core problem is getting UTF-16 arguments in. `main` receives `char **argv`, which has already gone through the ANSI code page, and that is the very conversion the tests want to get around. So I take each argument and the directory as hex of UTF-16LE units, four hex digits per unit with the low byte first. I decode this in a small `FromHexUnits` helper that stops at the last whole unit. Very long arguments are needed to probe the request limits, and writing them out in hex would overrun a command line. For those I add a fill option: one unit repeated a given count of times, built with the `std::wstring` count-and-char constructor. Without a directory option the helper passes `nullptr`, so the receiver takes the current directory. That case should get a test of its own, rather than the helper faking a value.

To choose the constructor by the request flag, I hold the receiver in a `unique_ptr` in both modes, in place of the stack object. Text mode still calls the text constructor with `argv[3]`. A pointer is also the simplest way to end through the destructor at a chosen moment. With the destructor option, the helper resets the pointer after the close event instead of calling `Close()` and draining, and only then prints "closed". Every "dropped" line therefore comes before "closed", which a test can rely on.

In request mode I drain only with `TakeRequest`. The header says a text handed over arrives there as one argument converted from ANSI, with an empty directory. So a text sent to a request-mode receiver shows up as a "request" line, and a test can check that conversion too. Output lines keep the existing shape: "request dir=<hex> args=<hex>,<hex>...", with the strings in UTF-16LE hex. An empty argument list gives "args=" followed by nothing. The dropped callback registered with `WhenDropped` receives either a text or a request. I print it as "dropped " plus the same line the helper would have printed for a normal item, so that one formatter serves both. I register the callback in every mode. Whether the destructor ever reports anything after an explicit `Close()` still needs a look, but either way the extra lines would be visible to tests. `ReportTexts` now takes the mode and an empty label, because the line prefix comes from the formatter.

The usage comment at the top needs the new options and output lines. The test-side helpers have to build the same hex and the same request line. `HexUnits` and `RequestLine` in the handoff tests already mirror the formatting here, so the two must stay byte-for-byte in agreement. Since `std::vector` is now used, its header has to be included.

Tests should pin down a few things. Every wide name and the wide directory must round-trip exactly into the "request" line, including the surrogate pair. A plain text sent to a request receiver should appear as a one-argument request. A filled argument at the size limit should be accepted and one unit over should not. And with the destructor option, waiting requests should either move on to a newly started instance or appear as "dropped" lines, in arrival order and before "closed".